Once a project is open in the editor, its transcript can't be redone. If the first pass used the wrong language or a weaker engine, the user has to start over. They should be able to re-transcribe every clip in place with a chosen engine and language. That keeps their edits, and tests need to run it without real speech engines.

The editor's services struct bundles the player, media, audio, pictures and an optional clock. A null clock falls back to the system clock and QTimer single-shots. There is no seam for speech recognition. The new transcribe-again action on the editor has to run whisper.cpp or the built-in recognizer on a worker thread for each clip, report progress and collect words. Called directly, tests would need real models and real audio. So I'm adding a SpeechEngine std::function to EditorServices, in the same spirit as the nullable clock. It takes a path, a locale ID ("whisper:<language>" or a recognizer locale), the duration and a progress callback, and returns words in that file's seconds. It defaults to empty, which means the installed engines. That is why the header now includes model/Word.h.

A function fits here better than another abstract interface like EditorPictures. There is one call, and a lambda is easy to fake. The contract has to say that the function blocks, that progress may come from any thread, and that exceptions pass straight through. The editor then maps a throw to retranscribeError and changes nothing. Tests should inject a fake engine and check four things: words land on the right clips, progress updates the status line, a throw leaves the transcript untouched, and a second call during a run does nothing.